Today a connection hands a library request to a worker after reading only a pre-read slice of the body. A slow or stalled client can therefore tie up a worker while the rest of its body trickles in. The body should arrive in full before any worker takes the request.

Absolute-form request targets such as "http://host:port/path" are also rejected with a 400, although every HTTP/1.1 server must accept them. They should be accepted, and their authority should stand in for the Host header.

Right now StartLibraryRequest pre-reads up to prereadBytes into preread_ and then dispatches, so the library reads the rest from a worker thread. I'm replacing that with a body_ object on the connection that ReceiveBody fills completely before Dispatch. A stalled client then only holds its own connection until the read time-out.

That has consequences here. Shutdown currently closes the socket only while in kReadingHead. A request whose body is still arriving hasn't reached the library yet, so Shutdown should close it too when body_ is set. EndRequest must reset body_ along with file_ and the buffers, so a kept-alive connection starts clean. I need to check that body_ is probably moved into the ExtensionRequest on dispatch, or Shutdown would close active requests.

For targets, HandleRequest calls ParseTarget, which refuses absolute forms. I'd rather add a wrapper than loosen ParseTarget, because other callers may rely on it being path-only. The wrapper takes only http:// and https://, case-insensitively. It rejects an empty authority or one with '@', and it supplies "/" when the path is missing, as in "https://[::1]?x". Tests should pin down that decoding, the query split and the rejected forms ("http://", "ftp://h/x", "*", and "..").